The test suite has grown cases that repeat what others already check. In the signal test for runs over many files, the `--demo --json` run ended by SIGTERM adds little beside its neighbours. It still costs a full run that has to be started and stopped. I want that redundancy trimmed so the suite stays lean without losing what it proves.

`ASignalStopsARunOverManyFiles` loops over a table of cases. Each case gives the words to run, the signal to send and whether the folder is locked by another program, and each one launches the tool and interrupts it. The `--demo --json` SIGTERM case overlaps two others. `--identify --json` over three WADs already shows that a JSON run stops cleanly on SIGTERM. The plain `--demo` run on `many/x.lmp` with SIGINT already shows that a demo run over several files stops. So the pairing adds little, probably, other than another launch and stop. I am dropping it rather than shortening every case, because the remaining cases still cover each command, JSON and plain output, each of the three signals, and the locked folder.

The loop body needs no change, since it reads each case the same way. Other test files are getting a similar trim, with overlapping cases dropped and tests merged. I should check that no case left here depends on the dropped one, and that `many/x.lmp` is still set up for the SIGINT demo case.